Window titles and message box captions that contain characters beyond plain ASCII do not reliably reach the screen. Under X11, in the C locale that most programs run in, the window manager can end up with no name at all for the window. I want such titles and captions to come through intact. The test helper program also needs a way to exercise this: a mode that sets a given title and shows a message box with that same text.

The helper currently knows pause, await and animate, plus a default that draws and says "ready". None of these touch the title or show a message box, so a test cannot check how text with non-ASCII characters reaches the window manager or the box. In the display layer, the ANSI-to-UTF-8 conversion moves out to the callers, and the window name is also written straight to _NET_WM_NAME. This is needed because SDL drops the name when the locale cannot spell every character. That path needs a driver. I add a "title TEXT" mode that calls SetTitle with argv[2], draws, says "ready", then calls the platform's own MessageBoxA with the same text as caption and body, and says "boxed" once the box closes. That is why windows.h is included here.

The mode only applies when argc > 2. Without TEXT it falls through to the default. The box has no owner. "ready" comes before the box, so a test can read the window's name while the box is still open. A test should pin down that a title with a dash or a Latin-1 byte appears correctly in the window name and the box caption, that "boxed" follows the close, and that when no box can be shown the caption and text go to stderr instead.